The LV2 plugin refuses to instantiate when the host offers no URID map. lv2apply, for example, offers no features at all. The plugin should still load and process audio in such hosts, with a fallback block length. Saving and restoring state should fail cleanly instead of misbehaving.

Right now Bridge::create returns nullptr when the urid:map feature is missing, and the TTL declares urid:map as a required feature. Hosts without it cannot use the plugin at all. I am making the map optional. Without it, the StateUrids stay default-constructed and maxBlock stays at kFallbackMaxBlock. With the TTL listing urid:map as an optional feature, a host can now instantiate us with no map. Bridge::save and Bridge::restore then run with urids.bankKey at zero. Zero is never a valid URID, so storing or retrieving under it would be meaningless.

Both state entry points should return LV2_STATE_ERR_NO_FEATURE when bankKey is zero. That check must come before lockRequests() in save, so no lock is taken on the early return. It must come before retrieveValue in restore. Checking bankKey alone is enough, because all four URIDs are mapped together or not at all. A test should instantiate the plugin with a null feature list and confirm that save and restore both report the missing feature and leave the instance unchanged.